The responsiveness benchmark still drives the program through the old MFC-style layer. It sends numeric resource command IDs to the frame, downcasts the main window and the active document, picks the image size by an offset from the first size ID, and closes with DestroyWindow. The app is moving to Qt-native commands and windows, so the benchmark no longer builds against it. The benchmark should keep measuring build time, posted-event latency and status-text intervals at 1920 x 1080, with no dependence on the retired framework.

The benchmark starts the app and takes the main window and the document by dynamic_cast from app.m_pMainWnd and from GetActiveDocument. It starts a build with frame.OnCommand(ID_BUILD_FRACTAL) and sets the image size with doc->OnImageSize(ID_SIZE_FIRST + 7). That offset is a fragile way of saying 1920 x 1080, which a comment has to explain. At the end it calls DestroyWindow. All of this relies on app/resource.h and platform/framework/control_bars.h. With the command table replacing resource IDs, those headers and calls go away. The test fixture is being moved to the same new calls, so the benchmark should follow it and not keep shims of its own.

m_pMainWnd now appears to be typed as the main frame, so the downcast is no longer needed. The document comes from frame->Context().doc, the same way the fixture's ActiveDoc gets it. A build is started with frame.Run(CommandId::BuildFractal). The size becomes CommandId::Size1920x1080, a named id that carries its meaning and is not an index someone has to count. Shutdown uses close(), which is how the fixture now ends the app. I should check whether closing with the script modified could raise an unsaved-changes question and stall the run. The fixture clears the modified flag on each document for this reason. Here the script text is assigned directly, so the document may be marked modified, and that is worth confirming.

The fixture creates QApplication elsewhere, but this tool creates its own. I probably need QStatusBar included if the status-text measurement hooks the status bar directly, since control_bars.h used to provide it. The printed columns, the loop of repeats and the build-wait loop on doc.IsBuilding() stay as they are. The check is that the benchmark builds, finds a document, and prints the same columns it printed before.